The refusal messages that the program shows when it will not open a file are now hard to read and to maintain. In `RefusalText` and a few other places, long Russian sentences are written straight into `Join` calls and broken across several string pieces. This makes the actual call logic hard to see. The wording should stay exactly the same, but the code around it should become short and readable.

Today `RefusalText` builds its message from one `Join` call. That call holds "Файл ", the file name, a long fragment saying the file was not opened because the program runs with administrator rights while someone other than an administrator can change it, the output of `Reason(...)`, and a long closing paragraph on restricting access on the «Безопасность» tab. The two long fragments are split over many adjacent literals, and they bury the simple structure of the call. I plan to lift them into `constexpr std::wstring_view` constants in the anonymous namespace, named `kNotOpened` and `kHowToRestrict`. Then the call fits in one line: prefix, file, constant, reason, constant.

The main risk is a text change. Re-wrapping a concatenated literal can drop or double a space at a joint. I will check the line breaks inside words like "не только" and "менять файлы". `Join` probably already takes string views, since it receives `file` and `Reason`'s result, but I still need to confirm that it accepts `std::wstring_view` elements. The sibling messages in the launch runner and in `WhyNotTrusted` get the same treatment. A test that compares the full `RefusalText` output against the exact expected string would pin the wording down.